When a game turns splash interrupt off and shows a splash in a window of its own, the game should keep running while the splash stays open beside it. Today the splash blocks the game until it ends. That breaks games that rely on continuing during a splash. The splash should end on its own delay, be replaced by a newer splash, and close cleanly when the game ends.

Today ShowInOwnWindow opens a Platform::CGuiTool window and loops until the splash ends. In each pass it ticks, draws a frame and calls EndFrame. It then pumps window events, presents the game window again and sleeps between frames. So even with interrupt off, the call returns only after the splash has ended. To let the game go on, I split that loop into OpenOwnWindow and FrameInOwnWindow. The splash, its window and its start time then live in RDialogs as openSplash, and the player drives one frame per step from StepEnded. I prefer this to a separate thread because it keeps the device use single-threaded. It also reuses the existing frame code.

The header needs SplashWindowStep, which draws a frame and closes the window once the splash has ended, and CloseOpenSplash. Cleanup must call CloseOpenSplash before DeviceRelease and ReleaseSound, because the window depends on the device. A new splash while one is open should replace it. The test should pin down that the call returns at once and that the splash stays open after a step. It should close within its delay as the steps go on, a second show should keep one open, and CloseOpenSplash should clear it.